When a group of imported case records is committed, the import register writes its bookkeeping in separate statements. First come the rows recording which records the group created or changed, then the update of the run's own row with the counts and the last save time. Against a PostgreSQL server each of these is its own round trip. A typical group commit in the case imports creates only a row or two per table, so the register costs more round trips than the records themselves. On PostgreSQL, the record rows and the run row's update should reach the server together in one round trip, with the same results as today.

Today `Recordset::update(QString*)` finds the current row and collects the changed fields. It returns early when an existing row has nothing changed. If a group is accepting writes for this table's key, it hands them to the group. Otherwise it builds or reuses the cached INSERT/UPDATE text for that shape of changes, gets a prepared statement through `m_db.statement`, and binds the changed values in order. There is no way to put anything in front of that statement. So the register's record INSERT and the run row's UPDATE necessarily go out as two statements.

PostgreSQL accepts a data-modifying WITH clause ahead of an UPDATE. I'll add an overload `update(error, leading, leadingValues)`. It prefixes the cached SQL with `leading` and a space, then binds `leadingValues` first, before the changed fields, so the positional parameters line up with the text. The plain `update(error)` forwards with empty arguments and behaves as before. The leading clause is written in the case database's bracketed names. Passing the combined text through `statement` should translate that part too, since the cached part is already in driver form. That probably needs a check: translating twice must leave the cached part unchanged. I prefer this to a separate raw-SQL path in the register, because the row's changed fields, their codecs and the cached statement shapes stay in `Recordset`.

There are edge cases. If there is a leading clause but the row is new, or nothing changed, returning true early would silently drop the leading insert. In that case I fail with an error naming the table. A leading clause must also never be handed to `hold()` for a group, since the group would commit the row's fields without it. So the group branch applies only when `leading` is empty. Separately, the include of RecordJournal.h moves into sorted order with the others.

On the register side, `savedGroup` replaces `saved` and `savedRecords` as the caller's entry point. It uses the leading form only on PostgreSQL, with a few created-key rows (up to `kLeadingRows`), no changed records and pending run changes. Everything else falls back to the two statements. Tests should cover three things. On PostgreSQL, one group commit writes both the record rows and the run row with the expected values. A leading clause on a clean or new row returns false with the message. The plain `update` is unchanged, including grouping.